Searching the channel directory and importing favourites run their slow reading and folding on the window's thread and freeze the UI. That work should move to a worker thread. For that, the directory lines must be readable from plain data rather than from the whole main context.

Today DirectoryLines can only be built from a state::MainContext. It reads Channel.txt through ctx.controls.files, strips the byte order mark into reader_, and keeps ctx.state.strAddedChannels as added_. The search index wants to fold the directory on a worker. A worker must not touch the context, so it needs to take a snapshot up front: the stored FileText and the added channels. It then hands that snapshot to the reader. I am adding a second constructor that takes an optional FileText by value, moves it into stored_, and takes the added text as a string_view. The context constructor delegates to it, so existing callers keep exactly the same behaviour.

I am taking the file by value, not by reference, so that stored_ owns the bytes that reader_ views. The member order must keep stored_ initialised before reader_. The added view has to outlive the reader. SearchIndex probably ensures that by holding its Source for its own lifetime. A missing file, an empty optional, still yields only the added lines. Tests should cover that case, a BOM-prefixed file, and that the delegating constructor gives the same lines as before.